In the CLI test for huge sparse files and far-back timestamps, the New York `RunScan` call is wrapped in a way the project's formatter rejects. It should be reformatted to the expected layout so format checks pass, with no change to what the test does.

The test `HugeSparseFilesAndFarTimesGiveTrueTexts` runs `RunScan` twice. The first call is in UTC. The second passes `LANG=C.UTF-8 TZ=America/New_York` to check that a time west of Greenwich still prints as 1601-01-01 and never as a day in 1600. The second call breaks its arguments after the folder string and aligns the environment string under the opening parenthesis. That is probably not the layout the formatter produces for a line this long, so a format check would flag it.

I only reformat. I break after the `=` and put the whole `RunScan` call on one indented line, which is how the formatter lays it out when the call fits within the column limit once moved to the next line. The arguments, the environment string and the expectations stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed, because the existing assertions already pin down the 1601 date and the absence of "1600-".